After an update, the updater starts the new program detached and then has no way to follow it. It is never told the new program's process id. On Linux it cannot tell whether a process is still alive, and a process that has ended but not been reaped should count as ended. Without this, the update cannot notice that the new program died before reporting a good start, so it cannot put the old program back. What is wanted: starting a detached program can also return its process id, and the platform layer can report this process's own id and whether a given process is still running.

StartDetached uses a double fork. The middle child calls setsid, forks the grandchild and exits at once. The grandchild execs the program and reports a failed exec as an errno through a pipe opened with O_CLOEXEC, so a successful exec closes that pipe without writing. The parent waits for the middle child and then reads the pipe. The only pid the parent ever gets is the middle child's, and that process is already gone. The program's real pid exists only inside the middle child, which returns nothing of it to us.

The updater now needs to watch the new program until it reports a good start, so I have to carry the grandchild's pid back to the parent. I will open a second O_CLOEXEC pipe. The middle child writes the pid into it right after the fork and before `_exit`. The error pipe could carry it too, but that pipe's meaning is "anything written is an errno, EOF is success", and a pid in it would blur that protocol. A separate pipe keeps the error read loop as it is. A single `write` after fork is async-signal-safe and allocates nothing, so the rule in the comment still holds.

The parent reads the id pipe after `waitpid` returns, when the middle child has finished writing or has died. If it died before writing, for example because setsid or the second fork failed, the read gets EOF and the id becomes 0; the error pipe then reports the failure as before. Every failure path has to close all four descriptors: a failed second `pipe2` closes the first pair, and a failed fork closes both pairs. The out parameter defaults to nullptr, so existing callers do not change. It receives 0 when the id is unknown, which matches the header's promise.

ProcessRunning uses `kill(pid, 0)`. ESRCH means the process has ended, and any other result, EPERM included, means it still exists. That is not enough, because the grandchild is adopted by init, and in a container init may never reap it. A dead program would then stay a zombie and look alive forever. So I read `/proc/<id>/stat` and look at the state letter two characters after the last `)`. I search from the end because the command name can itself contain parentheses and spaces. 'Z' or 'X' counts as ended. If the file cannot be read, or the line is too short to hold the state letter, I answer true, since the contract is "true when it cannot be told". Id 0 also answers true, because it means "unknown", not "dead". Pid reuse within the short watch window is probably not worth handling here. CurrentProcessId is simply `getpid`.

The header needs `<cstdint>` and the new declarations. The Windows implementation still needs a look. It probably has to ask ShellExecuteExW for the process handle to get an id, and its own ProcessRunning is needed. The updater code is where these calls are used.

Tests should pin down several things: StartDetached returns a nonzero id for a script that keeps running, and ProcessRunning is true for it while it lives. ProcessRunning is true for CurrentProcessId and for 0. A child that has exited but was deliberately not reaped counts as ended. The update test's marker script now sleeps so that it is still running while its good start is reported.